When a proxy or gateway sends a request line in absolute form, such as "http://host:port/path?query", the server takes the whole string as the path. The root and variables come out wrong, so the page isn't found. Such targets should resolve to this server's own path and query, whatever host they name. Non-HTTP schemes should stay as they are.

Right now parseRequestLine trims the target and splits it at the first '?' into root and query, with no idea of a scheme or authority. An absolute-form target therefore yields a root like "http://10.0.0.1:8080/a b". Since the server serves a single site, I'll strip the scheme and authority before that split, and only when the scheme is http or https (matched case-insensitively). Anything starting with '/' is kept as is, which matters for a query like "/p?U=http://h/x", where "://" appears later. Rewriting the split to skip the authority inline would be messier, so I'll normalise the path first and leave the decoding that follows unchanged.

Edge cases: with no path I use "/". If there is a query but no path ("http://evil.example?A=1"), the result becomes "/" plus the query, so the '?' found before any '/' still counts. "ftp://h/x" stays literal. The test should check the root and that the variable count equals the number of '=' characters in each target.